The two snprintf calls in format_progress that build the "done in" and "left" progress lines are each split across two lines, while the rest of the function keeps its calls on one line. They should be written on one line each so the formatting is consistent and easier to read and grep.

format_progress writes one of three messages. When done is at least total it formats a duration from seconds and prints done, total, rate and a "done in" suffix. When done is zero it prints only the counts. Otherwise it computes the remaining time as (total - done) / rate and prints a "left" suffix. The first and last snprintf calls wrap their final argument, duration, onto a continuation line. The middle call does not wrap. The wrapping probably follows an older column limit, and the project's formatting may now allow longer lines. That is worth checking in the formatter config so the joined lines don't get re-wrapped.

This is purely a layout change. The format strings, arguments, branch conditions and duration calls all stay the same, so the output text is byte-identical. No other code has to change. No new test is needed beyond what already exercises the three branches. An existing check of each message's exact text would confirm nothing moved.